A missing argument file (an "@name" token) currently makes the argument reader show a "File not found" box and exit on the spot. The caller never sees the failure, so it cannot release the display, write the options file back, or tell the user which options entry to fix. The reader should report the missing file and leave the handling to the caller.

Today, when ArgReader::Next reads an "@" token from the line and LoadArgumentFile fails, it calls ArgumentFileNotFound. That function formats "File not found '%s'" with FormatWide, shows a warning message box and calls std::exit(1). Because this happens deep inside a tokenizer, the caller cannot clean up. It also has no way to add context, such as telling the user that the name came from the options file's Options value. I plan to have the reader record the name in a new m_missingFile member, exposed through MissingFile(). It then moves to State::Finished and returns null, so every later Next also gives null.

This keeps the reader free of UI, and it lets me drop the wide_format and message_box includes. I also need to update the header comment that promises the box and the exit. Callers that loop on Next now have to check MissingFile() after the loop. The start-up code will probably show the box there, with a note about mending Options when the token came from the options file, and then exit with failure. A test should check that tokens before the bad "@" token still come through, that Next keeps returning null afterwards, and that MissingFile names the file without the "@".